Timers give no warning before they ring. Users want an optional heads-up a chosen number of minutes before a timer's target, for the selected timer and for the others alike. It should come silently, once per target, and the alarm should replace it when it arrives.

Today the desktop side only listens for timerDue, missedAtStart and timerChanged. Each timer's alarm is posted under its position as the key, and the missed list is posted under MissedKey, which is -1. The model is gaining a headsUpDue signal that carries the position and the seconds left, so DesktopIntegration needs a slot for it. I am giving the heads-up its own notification key rather than reusing the timer's position. That keeps it apart from the alarm. The alarm can then withdraw it explicitly, both in timerDue and in announceSelected for the selected timer. The base is HeadsUpKeys = 100 plus the position, which keeps the heads-up keys clear of -1 and of ordinary positions, assuming fewer than 100 timers.

In timerAction, any key at or above HeadsUpKeys has to be handled before the position switch. Open on such a key opens the timer at key minus HeadsUpKeys. Every action on it withdraws that key, and none of them snoozes or dismisses the timer. The heads-up gets only Open and Dismiss, plays no sound, and falls back to a balloon when there is no notifier. Tests should check that the heads-up is withdrawn when the alarm comes. They should also check that acting on a heads-up leaves the timer's state unchanged.